A mux tunnel's WebSocket connection always stays on the loop that opened it. When the tunnel carries heavy traffic, that loop gets saturated. The mux tunnel should be able to move its connection to a spare loop while it is busy and move it back once load drops, as stream relays are meant to. Its flows must stay intact throughout.

Right now MuxTunnel::connect opens its connection with session::connect_tls_websocket_bounded on whatever executor the calling coroutine runs on. The socket takes that executor and keeps it. The connect_within helper already spawns the connect on the tunnel's configured home executor. But the mux tunnel config also carries a relocation setting, and nothing passes it through. So I'll give connect an optional async::Relocation argument and hand it to the relocatable connect helper. That helper falls back to the bounded connect when there is no relocation, or when the spare is the caller's own loop. Otherwise it opens the socket inside a task on a relocatable strand. Doing it in the helper keeps the tunnel code unaware of strands and lets StreamRelay share the same path. The caller then forwards ctx.mux_tunnel->relocation.

Defaulting relocation to an empty optional would keep existing callers working. The test's connect wrapper already defaults it this way. In the test I'll factor the hundred-flow body into a helper that takes an optional relocation and a spare loop. A second case should use a policy that flaps between the loops on every read or write. That case must show no byte lost, reordered or doubled, and every flow closed in ratchet order.